On a laptop screen of 1366 x 768, the main window does not always show its whole menu bar. This happens when the window opens without a window manager to maximise it, or when it is restored to its normal size. Entries at the right end of the bar drop out of sight, and the user cannot reach them easily.

The first screen of a run is also confusing. The program waits for a key on an empty console, but nothing tells the user so.

Wanted: every menu entry is visible at 1366 wide in each of these states, and a status line in Spanish asks for a key and goes away once the key arrives.

Today the main window starts maximised. Where no window system maximises it, Qt gives it the size it picks by default for a top-level window, which the coming constructor comment calls two thirds of the screen. That width can be narrower than the menu bar's own sizeHint, so the last entries fall outside the bar. QMenuBar then gives them an empty actionGeometry or pushes them past the bar's right edge. The restored size after showNormal has the same problem.

I mean to override sizeHint so the window is at least as wide as the menu bar. It must still be capped at the screen's available width, less the frame the window system draws around it. The cap must never go below QMainWindow's own hint. At the end of the constructor I resize to that hint.

I could make the menu bar wrap or shrink its captions instead. But wrapping changes the look everywhere, and the captions belong to the model. Sizing the window to its content is the smaller change. One edge case: before the window is shown, the frame width equals the widget width. So the frame allowance is zero then, and the cap is just the available width.

For the first-key prompt, the constructor puts a message containing "tecla" on the status bar. It also installs an event filter on the console view. A KeyPress or MouseButtonPress there ends the wait, and so does a menu choice through chosen. A flag makes this happen once: the message clears and the status bar hides. The filter must still pass the event on, because the console itself has to receive the key.

The tests need to pin down several things. At 1366 the window shows every visible menu entry with a non-empty rect inside the bar width. That must hold right after show, before any events are processed, then after resizing to 1366 x 700, and again after fitToScreen, showNormal and resizing to the hint. The frame width must stay within 1366. The test asserts that the primary screen is at least 1366 wide, so on a smaller screen it stops there and fails. A second test checks that the status bar is visible with the prompt. After Enter is sent to consoleView, readKey must give key::Enter, and the bar must be hidden with its message empty.